Long captures in the data window currently have to stay entirely in memory, and saving a big capture as RTF or TXT gives no feedback and cannot be stopped. Users want a configurable memory limit, with older text moved out to a store folder, and a save that shows its progress and can be cancelled. A cancelled save should not be reported as an error.

Right now SaveDataWindow asks for a file name, encodes it and calls REA->SaveRtf or REA->SaveText with only the path. Any non-empty error string goes straight to dialogs_->ShowError. Once the data window can hold hundreds of megabytes, partly in an on-disk store, a save can take long enough that the user needs a progress dialog and a way to abort. So I start a progress through dialogs_->StartProgress with a "Saving %1" label and pass it to the save. I compare the result against kSaveCancelled so that a user-initiated stop shows no error box. The data window already holds back text that arrives during the save and flushes it afterwards.

For the memory setting I add ApplyDataWindowMemory. It records the megabytes in dataWindowMemoryMB_ so the value survives even before REA exists, and it returns early when REA is null. It then builds TextStoreLimits with memoryBytes set to the megabytes shifted left by 20, hardBytes set to twice that, and folder set to storeFolder_. The doubled hard cap matters for the case where there is no usable store: text piles up to twice the limit before the oldest goes. SetStoreLimits only replaces an empty model. So a change made while the window holds text is ignored, and the next Clear keeps the old limits. Whatever sets up REA probably still needs to call ApplyDataWindowMemory with the remembered value. Tests should pin down that cancelling a save shows no error dialog, and that the byte limits are derived correctly.